The ledger's quick search does not always search for what the user typed. Typing 1 in the month box and searching gives December, because the box fills in 12 on its own. Typing 201 in the year box turns into 2013. Typing 工 in the summary box becomes 工资, and typing a in the counterparty box becomes a whole company name. Latin text also only matches with the exact same case, so ABC does not find abc. A search should use exactly the typed text, should match Latin letters without regard to case, and may still offer matching items without putting them into the box.

Right now the search panel's combo boxes keep Qt's default inline completion. The year and month boxes are plain combos, and bindLookup gives category, summary and counterparty a model from a StandingQuery. While the user types, an editable QComboBox fills in the first item that starts with the typed text and selects the rest. So bsSkinButton1Click reads currentText() and sees "12" where the user typed "1". In the SQL, the `contains` lambda adds `instr(column, ?) > 0`, which compares case-sensitively, while the LIKE that users expect ignores Latin case.

For year and month I set the completer to nullptr. Their short lists stay available in the drop-down, and nothing gets written into the box. For the looked-up boxes the suggestions are worth keeping, so bindLookup gets its own QCompleter on the same model. I use PopupCompletion so nothing is put into the line edit, and MatchContains so the suggestions agree with the instr search. I keep it case-sensitive. For the SQL I don't switch to LIKE, because `%` and `_` typed by the user would turn into wildcards. Instead, when the value has any ASCII letter, I wrap both sides in SQLite's lower(). As I understand it, lower() folds only ASCII by default, so Han text is unchanged, and values with no Latin letters keep the plain instr. I need to include QCompleter and std::any_of.

Tests should type keys the way a keyboard does, routing them to an open popup when there is one. They need to check that month 1 finds only January both with Return and with the button, that 201, 工 and a are not completed, and that ABC finds abc in the counterparty and summary columns. The existing case of an empty box matching everything should still hold.